Several test rigs and benchmarks each open their own raw pseudo-terminal by hand, repeating the same open, grant, unlock, raw-mode and device-name steps. The goal is one shared way to get a raw pty and its device path, so the copies stop drifting apart and new rigs stay short.

In LineRig's constructor I open a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. I call grantpt and unlockpt, then set the line raw with cfmakeraw through tcgetattr and tcsetattr. After that I link ptsname(master) into the temporary dir as line.tty. The same sequence appears in PtyModule, in the echo module and in the upload benchmark's main, with small differences. Some copies leave out O_NONBLOCK, and the tcgetattr and tcsetattr return values go unchecked everywhere. I'm collapsing all of them into a shared OpenRawPty(device, nonblocking) helper in tests/support/RawPty.h. It returns the master fd and fills in the device path as a QString, and it defaults to non-blocking. The echo module and the benchmark pass false to keep their blocking masters.

Here I keep the early return on a negative fd, so the rig stays unusable exactly as before. The link now comes straight from the returned device string rather than from ptsname, and the termios include goes away. The helper has to return -1 on any failure, including grantpt or unlockpt, and leave nothing half-open behind. A test should confirm that the symlink still resolves to a working raw line, and that non-blocking reads still behave as they did before.